The platform interface used by the update sequence has methods for deleting a file and for setting the current working directory whose names match Win32 API functions that windows.h defines as macros. Wherever that header is visible, the names are probably rewritten, so declarations, overrides and calls stop agreeing depending on include order. The methods need names that cannot collide, with identical behaviour.

TUpdateSequence goes through IUpdatePlatform for its file-system work. RunPatchTool writes the library and patcher resources into the base directory and then sets the current directory to that base. cmdPatchTerminated deletes both files unless FKeepUpdateFiles is set. FetchFile deletes the downloaded archive after ExtractZip unpacks it. The interface method names DeleteFile and SetCurrentDirectory are probably turned into their A/W variants by the Windows header macros. Whether that happens depends on which headers a translation unit includes, so the interface, the real implementation, the test fake and these call sites can each end up seeing a different name. The lasting fix is to rename both pure virtuals to non-Windows names, RemoveFile and ChangeCurrentDirectory. Adding #undef around the includes is fragile and would leak into other code.

The contract stays the same: a failed delete is still ignored, and the directory change still happens before the log line and StartPatchTool. Every implementer has to follow the rename. The test fake's overrides change, but the event strings it records ("delete …", "cd …") stay the same, so existing expectations should still pass without edits. I still need to check the production platform class and any other callers or overrides, because a missed override would simply fail to compile. That compile failure is the useful check here. The tests should keep asserting that the delete events and the cd-before-patchtool order are unchanged.